Pausing a run does not reliably reach the threads that pack and encipher its files. Today the packer's workers and the prepare-ahead crew all wait at one process-wide pause gate, whatever run they work for. The result is that one run's pause holds or releases another run's work. Each run's packing, whether on pool threads or on a worker packing alone, should wait only at the pause gate of the run it is packing for. When there is no such gate, packing should simply never be held.

Right now the Packer reaches the global platform::WorkPause() in two places. The first is waitFront, when m_alone is set, before reading its next block. The second is passPause, for the pool threads. writeArchive builds the Packer from the thread count, level, service, pool, thrown flag, eager and alone, and carries no gate. archive() calls writeArchive with state.callbacks.Service and Progress. So the gate has to travel the same way: the caller sets it in the ZipCallbacks, and archive() passes state.callbacks.Pause down to writeArchive, which hands it to the Packer constructor.

I considered keeping a default on Packer's `alone` parameter and adding one for the gate as well. I'd rather make both explicit, so that no construction site silently falls back to "never held". A null gate has to be handled. passPause returns early when there is none. In waitFront, a worker packing alone passes the gate only when there is one, so without a gate it doesn't block at all. The pointer is borrowed, and the run outlives the archive call. Because the library keeps its callbacks between calls, CallZipDll should reset them with ZpInit({}) when it leaves, including on an early exit. That way no later call sees a dangling gate.

Callers also change. The destination's prepare steps give &m_run.Control().Pause() to the zip object and to the cipher functions, and the PrepareAhead crew takes the gate in its constructor. A test should check three things: an archive packed with a held gate stalls and then finishes when the gate opens; a null gate packs straight through; and holding one run's gate leaves another run's packing untouched.